A job with years of work-log entries holds every entry, and every entry's file line, in memory the whole time it is open. Yet ticking the clock and autosaving only ever touch the newest entry. Opening such a job should not need memory that grows with its history. Entries the project file brought should stay out of memory until something looks at them, such as the log's window, an export or an invoice. A save should write the same text as before. If those entries cannot be brought back, the job must refuse to save rather than lose them.

Today `WorkLog` keeps two parallel vectors, `entries_` and `lines_`, and `read()` fills both with everything that parses after the heading. `entries()` hands out the whole vector, and callers like `cutForAway` and the calendar export iterate it directly. `appendFileText` walks every line on each save, using a cached line where one exists. So a long log is fully resident from load on, even though the running clock only changes the last entry.

My plan is to split the log into a head and a tail, each a `Part` holding entries and their cached lines. While reading, every readable entry except the last goes into a scratch file in the app folder, written as the exact line that was read, ended CR LF. The writes are buffered and flushed once the pending text reaches 1 << 20 bytes. The last entry goes into the tail through `add`, so it stays in memory for ticking. I keep only the head's count and its seconds and billed sums, so `seconds()` and `billed()` stay exact without the entries. I chose a separate file over reading back from the project file itself because a save replaces the project file. With the scratch file, a save can copy the head's bytes verbatim and then append the tail's lines, and the output matches the in-memory path byte for byte.

Anything that indexes into the head calls `readBack()` first. That covers `operator[]`, `chronological`, `fileLines` and `locate` for indices below `headSize_`. Because it is called from const methods, the head state has to be mutable. The head lives in its own vector and the tail's vector never moves during a read-back, so a reference to a tail entry taken earlier stays valid. The file is held through a shared pointer to const, so a copy of the log shares it and reads it back independently. `readBack` releases the file before parsing, which keeps it from ever running twice.

Several edge cases need handling. If `ScratchFile::make` gives nothing, I go straight to the plain in-memory loop; if an append fails partway, I clear the log, reset `damaged`, and fall back to that loop, which counts damaged lines again. A file is kept only when the head is non-empty. If read-back returns fewer entries than `headSize_`, I print to stderr and take the lost entries' seconds and billed out of the sums while keeping what did return. I then shrink `headSize_` and set a lost flag so that `appendFileText` refuses from then on. That is why `appendFileText` now returns a bool. A failed copy of the head's bytes truncates `text` back and returns false. `erase` decrements `headSize_` when it removes from the head. `replace` and `erase` check the bound against `size()` up front, so an index past the end raises `std::out_of_range`. `clear` becomes assignment from a fresh log, so the file and counters go too.

Other code has to change with it. `entries()` goes away, so `cutForAway` and `logCalendar` switch to indexed access. `LogKeeper::loaded` passes the app folder to `read`. `writeProject` turns a false from `appendFileText` into a failed save with a translatable reason. Other users of `entries()` probably exist elsewhere and need the same treatment, which the compiler will point out.

The test should read a sample that includes a damaged line both with and without a folder. It should check that damaged counts, size and sums match, that `onDisk()` equals size minus one, and that the saved text equals the in-memory save. It should check that a reference taken before read-back still holds, and that a copy made before reading back yields the same file lines. It should check erase and replace across the head boundary against the expected billed total. Finally, a missing folder should leave nothing on disk and give identical lines.